The "R PLAN" answer (the chart of accounts) is requested often, and building it is slower than it needs to be. It should be built faster, but its content must not change. A test should pin down the exact lines it returns for every account, including closed ones, so that a faster rewrite can be checked against them.

PlanForm currently builds its output one line at a time. Each account goes through Line() three times: once for the name editor command "N:ENTER:E [n2 code]", once for the card command "N:F2:R KARTA" followed by the code wrapped in kDot, and once for the code padded to nine characters followed by the title, with " *" added when the account is inactive. Each Line() call probably converts that piece to code page 866 on its own, and the pieces are concatenated into a growing string. For a chart that is asked for often, that is a lot of small allocations and conversions. Because the code page maps byte by byte, I can build the whole answer in Windows-1251 with the "\r\n" endings written directly, reserve space up front, and call Dos() once at the end. This assumes Line() only converts the text and appends CRLF. I still need to confirm that.

Before rewriting, I add a handler test that builds the expected lines from the demo books' accounts: the title line first, then the three lines per account in order. The pad follows resize(9, ' '), and closed accounts get " *". The test also checks that the demo chart actually contains a closed account, so that the " *" branch is exercised. It asks with "R PLAN" and compares the full list of lines.